When the answer to a write is lost, Kelvane decides afterwards whether the write happened by looking for rows that resemble it. This can mislead. Another desk's similar row makes a failed import look stored. A block or import line deleted or changed at another desk since makes a stored write look unstored. A clock stamp with milliseconds never matches the whole-second column. A commit the disk could not make safe is reported as not stored, even though a crash would leave it in the file. The user should be told what was actually done, and what has happened to the rows since.

Today, after a write's answer is lost, the program reconnects and looks for rows that match what it meant to write. A new block goes through a transaction, so the relay in the existing test cuts at COMMIT. A match is taken as stored and a miss as not stored. That confuses two questions: whether the write happened, and what the rows look like now. If another desk inserts a row like an import line in the gap, a failed import reads as done. If another desk deletes or edits the row, a stored block or move reads as "not stored", and the undo step is lost.

The fix is to read a lost write back by what it made, not by what it resembles. A new block becomes one server call that carries a mark of its own, and the relay cut moves to sp_TimeSheetInsert. Asking by that mark can give three answers. It is unknown while the server is out of reach, stored (with the key the row was given) once it answers, or not stored for a mark no write left. For an import, the keys its rows were given tell which lines went in. I prefer this to tightening the likeness match with more columns. No set of columns keeps another desk's identical row apart from ours, and none recognises our row after someone has edited it.

Once "was it done" is settled by the mark, what the rows look like now only adds to the message. A block stored and then deleted is reported as stored with "It was deleted at another desk since". It keeps its undo step, is not made again, and its stored key comes back as -1. A move changed meanwhile is reported as "changed at another desk since", and the write returns the row as it now stands. An import is done with all three lines counted as imported, and the message says "2 of 3 lines are stored as imported; line 1 was deleted at another desk since." An import whose commit never reached the server is still reported as failed, with nothing said, even though a row like its first line now exists.

Stamps need care. A company edit or a comment's Done written while the clock sits between seconds probably carries milliseconds, but the column keeps whole seconds. So a read-back comparing them would wrongly report a change. The stamp should be cut to whole seconds before it is written, so it reads back exactly as written. Mark Not Active, chosen instead of a delete, must be reported under its own wording, not the delete's.

The disk case goes the other way from today. When a sync fails at commit, the file is read again and the block is currently reported as "not stored". But with another connection open and the log already holding a commit, a copy of the file and its -wal, taken as a crash would leave them, shows the row. So the honest wording is "may have been stored", for a block and for an import alike, and the outcome should be marked unknown.

The tests should pin each of these down. They should cover the mark's three answers, including before and after the server returns, and that row.TimesheetID equals the key. They should cover import failure despite a look-alike row, and the import done-count with the deleted line. They should cover the block and move cases with ChangedSince, the exact messages, and the undo count. They should check second-rounded stamps for the company edit and the comment Done, using a test clock advanced by 600 ms, and the Not Active wording. Finally, a crash copy should show 2 rows after both the block and the import sync failures. The comment dialog tests need the same read-back cases, and their expected cut count changes from 2 to 4.